The benchmark binary for the config client helper measures only the toggle reads, HaveFeatureToggle and GetFeatureToggle, against the store's own GetKovaConfig. Setting a toggle has no measurement at all, so nobody can see how much the helper's SetFeatureToggle adds over a plain SetKovaConfig on the store. This matters now that the helper's guards and store handling are being reworked. Please add a measurement of the set path beside its store baseline.

Today the file builds a ToggleFixture that exposes a store and a helper. It benchmarks the two helper reads against GetKovaConfig on the store for the Feature group's EnableRelayMode toggle. The header comment lists only those pairs. The helper side is changing: liveStore checks whether the store is still alive, the guard macros now carry named texts, and some paths run at the host boundary. Reads and writes both go through this work, so I want the write path measured the same way the reads are. The baseline is store->SetKovaConfig(KovaConfigGroup_Feature, "EnableRelayMode", value, false, false), and the helper side is helper.SetFeatureToggle(KOVA_FT_EnableRelayMode, value). The gap between them is the cost of name lookup, guards and group resolution.

The main edge case is that setting the same value on every iteration might hit a cheaper no-change path. It could also skip observer work. To avoid that I alternate between ConfigData("0") and ConfigData("1") using a counter, indexing values[++n & 1], so each set should differ from the stored value. Both benchmarks use the same scheme so they stay comparable. I wrap the result in DoNotOptimize, as the read benchmarks presumably do. I also update the header comment so it describes reads and sets, each with its baseline. These are benchmarks and assert nothing, but they should run without failures on a fixture whose store is live.